Searching a UTF-8 document works only on raw bytes. "Ignore case" folds only plain ASCII letters. "Whole words" cannot tell where a Cyrillic, Greek or accented word begins or ends. The find and replace texts are not put into the document's encoding, and the 255-character limit per line counts bytes. Picking up the word at the caret also stops at the first non-ASCII letter.

In a UTF-8 document, Find, Find Next and Replace (including Replace All) should compare whole characters. They should fold case in every script and treat letters of every script as word characters. Other encodings should keep working as before.

Today `SearchEngine` takes `opt_.FindText` and `opt_.ReplaceText` as they are. `pattern()` folds with `foldInPlace` and pads for whole words. `findInLine` then runs `ShortPos` or `ShortLastPos` over at most `kShortMax` bytes of each line. A hit selects exactly `FindText.size()` bytes, and `replaceByLines` replaces that same count.

That is fine for a single-byte code but wrong for UTF-8 in several ways. A case-insensitive match can differ in byte length from the find text, so the length has to come from the match and not from the needle. Word boundaries of other scripts are invisible at the byte level. Counting 255 bytes cuts a line of multibyte characters far short of 255 characters, and can even cut one in the middle. The backward start column of `kShortMax` is also too small once a searched part can be longer than 255 bytes. I will use an `INT_MAX` sentinel instead. The single-byte path already clamps it with `std::min(column, searched)`.

So `Hit` gets a length in bytes, and `findInLine` returns a whole `Hit`. In UTF-8 mode it limits the searched part to the first `kShortMax` characters, which are `utf8::headUnits(text, kShortMax)` bytes, and hands the work to a `CharMatcher`. That matcher is built once per command in a new `prepare()`, together with the needle and replacement converted into the control's code by `windowBytes`. `prepare()` also records whether the text can hold the needle at all, which replaces the `opt_.FindTextMatches()` checks. I prefer converting once per command over re-reading `opt_` on every line. I also keep the old byte path untouched rather than forcing single-byte texts through the matcher, so their behaviour stays as it is. `present()` selects `hit->length` bytes. `replaceByLines` replaces `hit.length` bytes and inserts `replacement_`, which `ReplaceOccurrences` also uses for deciding `byLines`.

While I am in the scan loops, I will let the control skip lines that cannot contain the needle, via `NextLineHolding`. The string passed must be something every occurrence really contains. For UTF-8 without case sensitivity that cannot be the needle, because folding may change bytes, so I pass an empty string and get no shortcut. For the single-byte whole-word case I take the head of the needle up to `kShortMax - 1`, probably because the padded pattern can keep no more of it. This needs care: a wrong core would silently skip real matches. When no later line qualifies, the loop ends early.

`WordAtCursor` in UTF-8 mode needs its own walk. It starts at the caret column, which must be the start of a character, and extends the word both ways with `utf8::wordUnitAt` and `utf8::previousUnit`. It returns empty when the column is out of range, in the middle of a character, or not on a word character. In the single-byte case the word now passes through `searchChars(..., false)`, so it is in the same characters as the search state.

Tests should pin down several things. A case-insensitive UTF-8 search should find a capitalised non-Latin word and select its real byte length. "Whole words" should reject a match glued to Cyrillic letters. Backward search from the end of a long UTF-8 line should find a hit beyond byte 255 but within 255 characters. Replace All with a replacement of a different length than the match should give the right text and caret. A find text the text's code cannot hold should report not found. `WordAtCursor` should pick up a non-ASCII word and return empty inside a multibyte character. Single-byte search, replace and the line-skipping shortcut should give the results they give now.